The document query window should read a page of documents without holding up the window for the whole read, as the count beside it already works. At the same time, a page must still look exactly as it does today when read all at once. That means the same names, review and reversal marks, and amounts in every cell, the same amount and settlement totals in the status bar, the same page and selection text, and the same state for the previous and next page buttons. This must hold for the first page, for the next page, and when a remark filter is set.

Today the window fills a page with the one statement in fill_document_query: the page's rows, each row's party and clerk names, and the page's totals all come back in a single read. The count already runs in slices through SlicedCount, and the grid and page label show an interim state with "…" until it settles. A page over a long period still costs one long statement on the window's turn, though. I want the page read in pieces as well, a piece on each turn, and shown only when it is whole.

The risk is that a page put together from pieces drifts from the one statement. It could lose a name lookup, mark a row wrongly, or sum the totals differently. So the piece read should select the same columns in the same order. Each name should come from a subselect by the ID the row holds (its YGID or DWID), so a piece reads only its own rows' names. Rows should be built by the same logic: kind lookup, "冲" or "审" marks, the party table chosen by kind, and amounts counted only for kinds that carry them. Duplicating the query in a second shape would invite exactly that drift. In the same work, the ID bounds of a period are probably best read a week of dates at a time, as a list of statements, so that finding the bounds does not itself become one long read.

This test in the statistics window suite pins the whole behaviour from the window's side. It inserts 400 documents that vary everything a cell depends on. Kinds rotate among '902', '2' and '3'. Every third document is reviewed, every fiftieth is reversed, and every fifth has a DWID of '1' while the others fall back to KHXM. The clerk YGID is set on even rows only, and remarks appear on every third. The test sets a page size of 40, a slice width of 37, and zero page read and cut times, so each turn reads one small piece. A scope guard puts all of those back afterwards.

For each of two remark filters (none, and "备注"), and for offsets 0 and 40 (the second reached through next_page), the test does the following. It checks that the grid holds only its header row and that the label still shows "…" straight after the query or page turn. It then waits for 41 rows and a settled label, and compares every cell against fill_document_query at the same offset. The page label must equal log_page_label(total, offset, 40), and the selection label must be that text followed by "     选中：40/1". The status bar must carry " 合计金额：" and " 本次结算：" with money_text of the plain page's totals, which is why the test needs app_frame/money.h. The previous button must be enabled only past the first page, and the next button on both pages.

The total is asserted to exceed 80, so that both pages are full and the next button means something. The ending check is that page_pieces_read grew by more than 4 per filter. This shows that the page really arrived over several turns and not in one read that happened to pass the cell checks.

Beyond this file, SlicedCount needs the page-piece hooks the test calls and an ID-bounds setter that takes a list. It must clear the pending bounds on stop and at the start of each count. A separate document query test should cover a period whose IDs run out of date order, checking that the week-by-week bounds still hold every document.